When the input is an already compressed file and one of its blocks cannot be decoded, the compress run stops with an error, but the size estimates do not always stop. For a block inside an NC area, which is stored plain, the estimate counts the block without reading it. It then reports a size for a file that the real compression would refuse. Every engine, including both estimate modes (single and -MT), should fail on such a block in the same way. Each should exit with status 1 and report the block's decode error.

Today estimate_one_sample checks IsNCArea_type(b). When the block is NC_AREA it adds BLOCK to write_pos and returns without reading anything. That shortcut is fine for a plain image: the stored bytes are whatever the sector holds, so nothing can go wrong by skipping it. For a compressed input, though, getting the sector means inflating the block. Skipping the read hides a corrupt block. The estimate then succeeds where -com -opt fails on the same file, and the two paths disagree.

I'll narrow the shortcut so it applies only when img_format(image) is FORMAT_NONE. For a compressed input the block is decoded as on every other path, and a failure propagates the way it already does for ordinary blocks. I won't drop the shortcut altogether, because for raw images it saves real reads across large NC areas. The -MT estimate path probably goes through the same per-sample function, but I still need to confirm that.

The test should build a small image with an EBOOT.BIN and pass -ext.bin;1 so that file lands in an NC area. It finds the file's sector b by searching the mastered ISO, compresses the ISO to CSO, and overwrites the first four bytes of block b with 0xff, found through the index entry at offset 24 + 4*b with the top bit masked. That gives an invalid block type. Then it runs -est, -est -MT and -com -opt on the damaged file. Each run should exit with status 1, and its output should contain "block b:inflate : ". That pins down both the failure and the block it names.